Playing a media file, or starting playback from a multi-select list, can go wrong when the current firmware folder has a path longer than the catalogue's folder-path field. The firmware's current directory is read into fixed buffers sized only for catalogue paths. Those calls should cope with any directory path the firmware can report, so deep or long-named folders don't corrupt memory or playback.

HDD_TAP_GetCurrentDir takes no size, so it writes the firmware's whole current path into whatever buffer it gets. In SearchAndPlay, PlayMediafile and MultiSelectStartPlayback those buffers are PATH_FIELD bytes, the size of a catalogue path. But the firmware can sit in a folder whose path is longer, and then the call writes past the end of the buffer. Now that folders whose paths don't fit are listed but never entered, the catalogue side stays within PATH_FIELD. The firmware side still needs room, so I size every buffer that receives the current directory with PATH_BUFFER_SIZE, which is meant to hold any path. In PlayMediafile the "mnt/hd" prefix buffer grows to match; its snprintf is already bounded.

In MultiSelectStartPlayback, `path` stays PATH_FIELD because it comes from a record, and only `readBack` grows. A longer firmware path then simply fails the strcmp instead of overrunning. Other callers of HDD_TAP_GetCurrentDir probably need the same check. A test should enter a folder whose path is longer than PATH_FIELD - 1 characters and play from there. It should confirm nothing beyond the buffers changes and that a path mismatch leaves the current folder unchanged.